The main window's controls still carry opaque names such as Text1 to Text5, vscroll2, HScroll1, Option3, Check1, panel3d2, stand, tummeny and milimeter. Reading or changing the box-file and settings tests means remembering that Text1 is the height box, Text3 the depth, Option3 the "width is computed" choice, or that stand is the sedan-car menu entry. Comments have to translate every line. I want each control named for what it is (height box, angle box, status bar, inch menu item and so on) throughout Form1 and everything that uses it, with no change in behaviour or file formats.

Today Form1 exposes its controls under names that say nothing about their role. The box-file tests show the cost: one test needs a comment to say that Option3 means the width is computed, another checks vscroll2 under a comment that spinners follow the boxes without saying it is the height spinner, and "stand" is checked to test that an empty flag fails to convert, with no hint that it is the sedan-car listening-space entry. The unit menu items tummeny and milimeter are Swedish or misspelled, and it is unclear why panel3d2 is the status text. Every reader has to keep a private map from these names to the dimensions they hold.

The need is plain readability. Nothing is broken. So the rename has to be purely mechanical: Text1 becomes heightBox, Text2 widthBox, Text3 depthBox, Text4 extraLengthBox, Text5 angleBox. The spinners become heightSpinner, widthSpinner, depthSpinner, extraLengthSpinner and angleSpinner, plus driverCountSpinner and boardThicknessSpinner for HScroll1 and hscroll2. The options become depthOption, widthOption and heightOption, and Check1 becomes filterViewCheck. The other controls become statusBar, sedanCarItem, inchItem, millimetreItem and allRoundItem. The startup code's labels, toolbar images and pictures get the same treatment, for example galleryButton with galleryNormalLook, ratingBox and workArea.

I considered keeping the old members and adding descriptive references next to them so callers could move over gradually. I reject that because two names for one control is worse than one bad name, and this is a single project where every user can move at once. A search-and-replace without review is also risky. Names like Label1 and Image1 are prefixes of others here (Label13, Image15), so Label1 and Label13-style collisions or pointer-to-member uses need checking. The parameterised dimension test stores &Form1::Text2, &Form1::vscroll3 and similar in its rows and compares r.box against &Form1::Text3, so those member pointers must be renamed too or the build breaks.

Nothing observable may move. The tag strings "True" and "rita", the spinner values such as 450 for the height, the angle text "80", the caption "bas låda.box" and the 64 lines of a filter-view save all stay as they are. The settings file still has its 77 lines. The control names probably never appear in either file, since line order is fixed by the writing code, but I still need to check that no serialisation keys off a control name. Comments that name a control, like the one on lines[0] of the settings file or on setDistinctDesign, should name the new control so they stay truthful. Where a longer name pushes an expectation comment out of line, I realign the neighbouring comments.

Beyond this test file, the same renames go into the Form1 declaration, the startup routines that set fonts, spinner tags, toolbar looks and starting choices, the typed-dimension tests and the settings-file tests. Anything else that touches Form1 members still needs a look, because a missed reference is a compile error, not a silent bug. That is the reassuring part of a rename in C++.

For tests, I want no new expectations, only the existing ones under the new names. Save-then-open should still give the same snapshot and move the height spinner to 450. Opening a file of empty lines should still clear the height box and status bar and leave the sedan-car item checked. The command-line open should still keep the inch item checked and the millimetre item clear. If every existing assertion holds with only identifiers changed, the rename has preserved behaviour.